When several measurement frames arrive between two dispatch passes, the backend gets only the latest sample, because the register image is overwritten and the earlier ones are lost silently. Every measurement frame should reach the backend in order, and any that still cannot be delivered should be counted and shown.

Right now storeFrame writes each frame's bytes into m_registerImage and marks m_updatedFlags. The handler's process() copies the image and the flags under the lock, then dispatches once. If three measurement frames land between passes, the handler sees only the last image, so intermediate samples vanish and nothing records it. Dispatching from the flags alone can't fix this because the flags carry no ordering or history. So storeFrame also needs to append the frame (address, data, stored count) to an m_storedFrames list. clearUpdatedFlags has to empty that list too. A takeStoredFrames call swaps the list out, so the handler can take it under the same lock it already holds to copy the image.

The stored list is bounded by StoredFrames::limit, so a burst can exceed it. Past the bound only the latest image is visible. In takeStoredFrames I add the gap to a new framesNotDispatched counter in LinkCounters, computed as taken.stored() minus limit minus one, and LinkMonitor shows it as samplesNotShown. The handler has to change as well. It dispatches the registers below the measurement span first, then replays the frames over that span, then, on overflow, the latest measurement image, then the registers above the span, and finally it remembers m_dispatchedImage. Tests should check that N frames under the limit produce N measurement dispatches in order, and that the counter stays at zero in that case. They should also check that going over the limit adds exactly stored − limit − 1 to the counter.